While the "ask" form is sending a promotion request, pressing Escape or closing the form does nothing, so the user has to wait out a slow or silent server. Escape or closing during a send should cancel the request and close the form, with no failure message shown.

Right now TfmAsk::reject only calls QDialog::reject when m_sending is false. During a send it swallows the reject, and the header comment says that closing the form waits for the request. Button1Click catches every std::exception the same way: it shows kFailed, re-enables Button1, and accepts. I want reject to act while sending instead. It will set an m_cancelled flag and call HTTP->abort(). After that, send() should return through an EHttpAborted exception. I catch that exception separately from the generic failure, and the existing `self` guard stays in place. Once sending ends, Button1 is re-enabled before anything else. If m_cancelled is set, I clear it and call QDialog::reject directly, without going through our override, so no prompt appears. I close the form only after the request has ended rather than straight away in reject, so Button1Click's local state never outlives the request.

The header comment needs updating, and the new member has to be declared. The old test expected the form to stay open. It should now press Escape while a stalled Feedback request is pending, then check four things: there is one request, no prompt text, the form is hidden, and sending is false with the button enabled. A silent server that times out on its own is not a cancellation, so it must still show kFailed.